The Options dialog has no way to make the current settings the ones ZRVLOG starts with. It also has no way to return to the settings the program ships with, so every session begins with re-entering sampling, channels, averaging, reference and calibration. A second problem: Apply during a run changes the timer interval. A data file stores one interval for all its samples, so when the file is read back the later samples land at the wrong times. Users want to save their own start-up defaults and restore the factory ones. They also want the interval to stay fixed while a run is going on.

Today cmdApply_Click calls engine.SetTimerInt(whole32(SampRate, 1000.0)) whether or not a run is going. The other run-sensitive steps, such as reclaiming the link and setting the COM port, already sit inside the `if (!engine.running())` block. The interval should too. A data file records one interval for every sample, so a change mid-run misplaces every later sample when the file is loaded. Moving the SetTimerInt call into that block fixes the model side. The dialog should also tell the truth about it. In Form_Load I make SampRate read-only while engine.running(). Under the sampling grid I add a note label, built the same way as the existing port and reference notes, explaining that the interval can be changed between runs. It is visible only during a run.

I could keep the field editable and quietly ignore it during a run. That would let the user type a value that silently never takes effect, so read-only plus a note is clearer. One edge case: if a run stops while the dialog is open, the field stays read-only until the dialog is loaded again. That is acceptable, because Apply would take the value at that point anyway.

For defaults, the dialog itself knows nothing about where settings are persisted. OptionsHost already carries callbacks like `applied` and `graphProperties`. I add two std::function members to it: saveDefaults, returning bool and showing its own message on failure, and restoreFactoryDefaults. The dialog stays free of storage code and tests can hand in fakes. The main window, or whoever builds the host, has to wire real implementations. That still needs a look; it probably means storing sampling, channel, averaging, reference and calibration settings.

"Save as my defaults" should first run cmdApply_Click, because what gets saved must be what is in force, not what the engine held before. If Apply fails validation, nothing happens; if the host gives no saveDefaults, only Apply happens. On success the user gets a short report saying ZRVLOG now starts with these settings. "Restore factory defaults" is destructive, so it asks Yes/No through m_host.dialogs->message with the app title and a question icon. Only on Yes does it call the host and then Form_Load again, so every field shows the factory values. Both buttons go at the left of the button row, before the stretch, with object names and tooltips so they can be found in tests and are self-explaining.

The header needs the two button pointers, the two slot declarations, the two host members, and m_rateNote. The constructor needs the button creation and connects, and the sampling page needs the note label.

Tests should pin down several things. During a run, Apply leaves GetTimerInt unchanged, SampRate is read-only and the note is visible. When stopped, Apply does change the interval. Save-as-defaults calls the host only after a successful Apply and not when validation fails. Declining the factory question calls nothing, and accepting it calls restoreFactoryDefaults and reloads the fields.